The euro change calculator is a process-wide global, and the document window also registers itself in one. With two document windows, or a test fixture that forgets cleanup, they share or leak that single calculator. Each document window should own its own calculator and free it when it closes.

Today the header exports a global `frmCalculatorEURO`. `ToggleCalculator` lazily news it up. `FreeCalculator` deletes it and nulls it, and both the document window's destructor and the test fixture's destructor must remember to call it. The document window likewise sets a global `frmDocument = this`. That pins the program to one window per process, and it makes tests depend on global teardown. I want the calculator's lifetime tied to the window that opened it. So `ToggleCalculator` takes a `std::unique_ptr<TfrmCalculatorEURO>&` owned by the window. It creates the calculator when the pointer is empty, and `reset()`s it when the calculator is already visible. `RefreshCalculator` does not take ownership, so a raw pointer is enough. `FreeCalculator` goes away: the window's destructor resets its member, and the test fixture drops its cleanup.

The existing behaviour must stay the same. Close only hides the calculator, so typed text survives. A second toggle on a shown calculator destroys it, and the next one starts fresh. Tests can no longer read a global, so they find the calculator among the top-level windows by its object name "frmCalculatorEURO". The constructor probably needs to set that name, and I still need to check that. The tests should confirm that none exists before the first click, that one exists after it, and that it is gone after the toggle-destroy.